Several tests compare failure messages against hard-coded English errno texts such as "No such file or directory", "Not a directory", "Read-only file system" and "No space left on device". On a C library whose wording differs, those tests fail even when the code is right. The tests should expect whatever reason this system actually reports.

The auto-save test in FormChild expects the first failed save of a series to be reported once, as the file path paired with the literal "No such file or directory". The code under test takes its reason from the system. So the expectation holds only where the C library happens to use that exact glibc wording. A different libc, or a message catalogue in another language, breaks the test without any bug in the product. The honest expectation is std::strerror(ENOENT), because that asks the running system for the same text the code will show. I need the cstring and cerrno headers here.

I could have loosened the checks to a substring match or dropped the reason from them. That would stop them proving the reason is passed through. The same literals turn up in the dialog folder checks (ENOTDIR, EROFS, ENOSPC), in the main window's message box, in the file transfer warning and in the commands save rows. Those get the same treatment. Where a QString is needed, the strerror text goes through QString::fromStdString.